Calling zbisect on an all-zero tridiagonal matrix, at any size, does not return its eigenvalues, which are all zero. It should find all of them, whether asked for the smallest or the largest. A zero matrix is a legitimate input and should not make bisection come back empty.

Right now zbisect gets Gerschgorin bounds lb and ub from gersch. It widens them by n times tnorm, and tnorm is kMachep times the larger of |lb| and |ub|. For the zero matrix both bounds are 0.0, so tnorm is 0 and the search interval collapses to [0, 0). That interval is half-open, so it holds none of the zero eigenvalues, and bisection finds nothing. The widening is purely relative, and that is the cause: it vanishes exactly when the bounds do.

I'll keep the relative term but put a floor under it at the smallest normalised double, DBL_MIN. That is an absolute minimum too small to move any nonzero case in practice, so bounds for ordinary matrices stay as they are. I prefer this to special-casing a zero matrix, because it also covers any case where the bounds degenerate to zero. A test should run n=1 and n=3. For each, it asks zbisect for the smallest eigenvalue (m=1) and expects a count of 1, and asks for all n from the top (m=-n) and expects a count of n. Every value returned should be exactly 0.0.